The two Python faces of the core boundary, the extension's KestrelBoundary and the package's kestrel.Boundary, each keep their own copy of the default rate limit and velocity limit, the docstring that lists them, the wording of refusals, and the rules for the signing key. These copies can drift apart. They already treat keys differently: Boundary refuses an hmac_key of 32 zero bytes, while KestrelBoundary takes one without a word. Both faces should share one set of defaults, key rules and refusal behaviour. KestrelBoundary should keep accepting a zero key but warn about it once per process.

Today KestrelBoundary's constructor hard-codes a rate limit of 1000 and a max velocity of 4.18, and its docstring repeats those numbers as literal text. authorize_action switches over the AuthorizeOutcome itself. It builds a receipt through new_receipt, words the velocity refusal through a local refuse_velocity, takes the rate-limit text from the error catalogue, formats the random-source failure as a RuntimeError, and hands any other refusal to kestrel_error_to_py_err. The package Boundary carries the same defaults, its own raise_violation, and its own refuse_velocity with "velocity_exceeded" written out by hand. Its comment admits that it copies how KestrelBoundary words refusals. Both faces sign with the same core object, but every answer to an outcome is written twice.

The key is where the two already disagree. Boundary checks key.is_zero() and refuses. KestrelBoundary copies the 32 bytes in and builds the core with whatever arrived. I want one place, boundary_face.hpp, to hold kDefaultRateLimit and kDefaultMaxVelocity, a KESTREL_PY_BOUNDARY_LIMITS string for the docstring, a zero_key_rule that takes a ZeroKey mode, and a single answer() that turns an Authorization into a receipt or an exception. That header then serves both faces.

I could also make KestrelBoundary refuse the zero key outright, which is what the package face does. But KestrelBoundary's contract is that any 32 bytes are a key, and a script that passes zeros today would start to fail. So this face uses ZeroKey::warn, and the package face keeps ZeroKey::refuse through the same rule. answer() takes the violation and receipt classes as arguments instead of looking them up itself. That lets each face bring its own: the extension passes its cached KestrelViolation and KestrelReceipt types, and the package passes the classes it imports.

For the warning I follow the existing pattern of g_warned_built_in_key. A new g_warned_zero_key flag is read and set with the interpreter lock held, and warn_zero_key returns true early when the flag is already set or the key is not zero. The flag is set only after the warning succeeds. If warnings are turned into errors, construction fails before tp_alloc, and the next attempt warns again instead of going quiet. The length check runs first, so a key of the wrong size still raises ValueError and is never tested for zeros. The built-in key path needs no zero test. window_size stays a local that is converted and then ignored, because this change does not touch it. In authorize_action I fetch the two classes before calling core.authorize. The existing comment's promise still holds: no Python object is made until the boundary has released its lock.

Other pieces have to follow. KEY_LEN becomes KESTREL_KEY_LEN here and in the receipt's verify, KESTREL_RECEIPT_KEY_LEN becomes it in the C API, and the C API's static_assert tying the old names together goes away. The helpers in violation.cpp and py_receipt (raise_violation, kestrel_error_to_py_err and new_receipt) move into the shared face, which takes the class as a parameter. The module's raise_refusal gains a hint argument so it can reuse the same catalogue path. I still need to check that nothing else includes violation.hpp or py_receipt.hpp for the functions that are leaving.

Tests should pin down several things. Both constructors' text signatures must report the same defaults. A velocity refusal from each face must carry the same type name and message, and so must a rate-limit refusal. KestrelBoundary with a zero key must emit one warning on the first construction and none on the second. With warnings set to errors, that construction must raise and produce no object. kestrel.Boundary must still refuse a zero key. Building without a key must still give the built-in-key warning, and a 31-byte key must still raise ValueError.